The mux command lacks two things. First, nothing can build the menu clip (application type 5) of an interactive-graphics stream file. That clip is needed for discs with a menu. Second, an elementary-stream input cannot be given a language on the command line. Users should be able to run `vexilla menuclip IN.ig -o OUT.m2ts` with an optional `--lang` and `--force`. They should also be able to write `FILE:lang=deu` for mux inputs. The mux help text should name the newly accepted inputs: E-AC-3 with an AC-3 core, and TrueHD/MLP placed beside their .ac3.

Today Run registers the mux, clipinfo and other subcommands. Interrupt catching for the progress bar is set up only for mux and clipinfo. The INPUT help of mux lists .ac3, .wav, .sup, .pg and .ig as the elementary-stream files. It says nothing about languages, and nothing about the E-AC-3 and TrueHD handling that the rest of the work brings in. I want a separate menuclip subcommand rather than a flag on mux. A menu clip is its own kind of clip with one IG source and its own clip-information path, and RunMenuClip already carries that logic: language validation, the same-path check, the existing-clip check, and a check that the result has exactly one IG track.

In this file the wiring is small. The subcommand takes a required IN and a required -o/--output, an optional --lang, and a --force flag. The --lang default of eng lives in RunMenuClip, not here, so an empty string is passed through. Menuclip writes a stream file and reports progress, so it joins mux and clipinfo in calling ProgressBar::CatchInterrupts. It is dispatched right after that call and before the mux branch, so the --pids parsing never runs for it. The language suffix on mux inputs is handled inside RunMux through SplitLanguage, so this file only documents it in the help. That includes the fallback: a name like movie_deu.ac3 gives deu, and otherwise eng is used.

Tests should check several things. Menuclip with a non-IG input fails with its message. A bad --lang is rejected. Without --force, an existing clip information file is refused. On the mux side, FILE:lang=xyz with an unknown code fails, and a path without the suffix passes through unchanged.